When a zorvik-test case fails, there is no direct way to open that exact run in the debugger. Today someone has to rebuild it by hand from the program, seed, key script and console input, and any slip gives a different run. I want `zorvik-debug NAME.test` to open the test's own run. It should behave like a live run from the same parts, step backwards and forwards without printing output twice, and carry on live if a value is changed. It should honour a test's stop-after-frame. A failure report should give the command to run, and a bad key file should be named along with its line.

Right now the debugger opens a program and takes its parts as options: `--seed`, `--keys` and `--input`. zorvik-test runs a case from its own files and writes what the program printed to NAME.out. Nothing connects the two. A failed test probably says what went wrong, but the user still has to work out which seed, key script and input file the runner used and type them in again. A slip there means they end up debugging a different run.

I want the kept NAME.test, which holds the run's parts, to be something the debugger opens directly. On the reporting side, a failing case should print one "debug it:" line after its details, in both the TAP and plain forms. That line is `zorvik-debug NAME.test` when the case has a .test file. It includes `--seed` only when the test does not set its own seed and the seed differs from the capture default. Otherwise it is `zorvik-debug --record` with the seed, keys, input and program. Paths go through a small quoting helper so that a name with spaces or quotes still pastes into a shell as one word. Pointing at the .test rather than spelling out every option keeps a single source of truth for the run's parts.

In the test I avoid golden register dumps. A live run from the same parts without a history is the reference. The test runs zorvik-test on a copied replay folder and takes dodge.out as the expected output. It then runs the same commands live (`--seed 7`, dodge.keys, dodge.in) and replayed from dodge.test. The breakpoint table line and the three lines after "ignore the next" must match between the two. Two values are fixed because they follow from the script: 18 hits, for frames 5 to 11 and 20 to 30, and `[$51] = 29` at the last hit. The info run output must show `seed 7` and a key script count of 4 key events, none of them past the frames shown so far.

Replay has its own edge cases. Going back from the end and forward again must reach the same end state without printing the program's output a second time, so I check that `expected` occurs exactly once. After a reverse-continue and two reverse-steps, the text after the last "program ended with status 0" must still equal the live end. A `set var` at the last hit must fork the run. The debugger should then say the history after that statement is dropped, go on live with the key script still feeding keys, and reach the same end, so this time the output does appear twice and the tail matches.

A kept run can also stop on purpose. dodge-1.test asks to stop after shown frame 30. The debugger should say so at dodge.zvs:26:9, both at the end of the transcript and again after a reverse-step and step. Its state there should match a live run stopped by `condition 1 [$51] == 29` on line 26 with seed 3 and that test's own keys and input. I compare the four lines after each stop.

Last, a malformed key file should fail with status 2. The message should give the file, the line number (3 here, after a comment and a good line), the item and the unknown key name. The debugger side probably needs work in option handling, history replay without re-output, forking, and stop-after-frame. I still need to check how much of that exists today.